A stored trace in the line-container form that sits at the file size cap and holds nothing but empty lines (tens of millions of them) is slow to open and uses far more memory than the file itself. Such a file should load within about 2 seconds and use at most roughly twice its own size in memory. There is also a need for a benchmark that measures and tracks both.

For a container starting with 'a', LoadBytes now reads every line through ArchiveReader::String into a std::vector<std::string> before parsing anything. It does this so that a broken container cannot leave s_parsed half-updated. For a 64 MiB file of empty lines, that is about 67 million std::string objects, each with its own header, plus the vector's growth. The memory cost is many times the file size, and the allocations dominate the time. I want to parse each line as it is read, through a copy-free string_view taken straight from the reader's data. ArchiveReader then needs a StringView alongside String, and String can be rewritten on top of it. Atomicity still has to hold, so the parser works on a scratch copy of s_parsed, and that copy is moved back only after Finish. Copying one parse record once is far cheaper than holding every line in memory. Each view is valid only while the reader's data is, which is enough because ParseLine consumes it right away.

The benchmark builds a buffer of kMaxTraceFileSize bytes with 'a' first and zeros after, which are the empty lines. It runs three iterations and reports the growth of VmHWM from /proc/self/status divided by the file size, plus one to count the file itself. A ratio of 2 or below and about 2 s per read are the targets this should pin down.